Two kinds of damaged or unusual .xls files are handled badly when opened. First, a compound file whose directory is twisted goes straight to libgsf. That covers entries linked beside the root, entries reachable twice, or a directory far larger than any workbook needs. libgsf walks such a directory recursively and does not cope well with these shapes. Such files should be refused with the usual damaged-file error (1004) and a message naming the compound file's header or directory. Second, some writers put Excel 2–4 cell records into newer workbooks. These cells vanish without a word, and the log should say so.

Today the workbook stream is taken out of the compound file by handing the whole file to libgsf. libgsf reads the directory recursively along the sibling and child links. It sorts each storage's entries by inserting them one at a time, and it keeps no hold on an entry placed beside the root. A file whose links loop, whose root has siblings, or whose directory is huge therefore reaches code that trusts the links. That gives deep recursion and quadratic sorting at best, and probably worse on a link into the root. I want such files refused before libgsf sees them.

Fixing libgsf is out of reach, so I will check the directory myself, without recursion, in a function called at the start of WorkbookStrom. The check reads the header and insists on a sector shift of 9 or 12. It gathers the allocation table from the 109 header slots plus the chained extra sectors, with a step bound so a looping chain fails. It then follows the directory chain, capping it at 4096 entries. Every sector index is range-checked against the file size. On top of that, the root must have neither left nor right sibling. The walk uses an explicit stack, and an entry reached a second time refuses the file. Stream entries (type 2) have no children to follow, and sibling self-links are not pushed. Links past the end of the directory, or to entries whose type is not 1, 2 or 5, are passed over, the way libgsf treats them. Any failure raises Beschädigt with "Der Kopf oder das Verzeichnis der Verbunddatei ist beschädigt.".

Second, there are the Excel 2–4 cell records (integer, number, text, boolean, the two formula forms). They probably fall through IstZelle and are dropped silently. I will list them in satz and report each one through the sheet's log, rather than trying to read a format this reader does not otherwise support.

While in the cell loop, I want the per-case length checks gone. Six cases currently test their own minimum and call a kurz helper. A single MindestLänge table does the same job, checked once after the row and column are read. The column check now applies to every record, including MULRK and MULBLANK, which were exempt before. The MULRK case still needs its own check that the payload is a whole number of six-byte cells, with a plural message. The BIFF8 text record no longer needs its guard for a record shorter than six bytes.

The BIFF5 texts repeat the same length-prefix arithmetic in four places: sheet names, number formats, formula string results and text cells. One helper taking the offset and prefix width removes that. Where it fails, the target string stays empty, so the code-page conversion of it is harmless. The surrogate-aware UTF-16 writer has its own UTF-8 encoder, which duplicates one in the XML reader. I will declare a single Utf8Anhängen in the shared header and drop both local copies. The definition then has to live in a shared source file, which still needs a look.

The tests should take a real .xls fixture and patch the directory in two ways. One points the root's right sibling at entry 1. The other points the Workbook entry's left sibling at the root. Both must fail with 1004 and a message containing "Verzeichnis der Verbunddatei". Another test changes a cell record's type to 0x0004 and expects the log line about Excel 2 to 4. The existing "too short" case must still report an incomplete cell entry.